Label ordering for drawing labels apart guesses each type's kind (metro station, house number, water) from Russian words in the type's name. That misranks types like "Заводы" and fails for datasets named differently. The kinds should come from what the dataset records about its types, and otherwise from the type's shape, never from its name.

Today labelRank looks for substrings in typeName: "метро" gives rank 0, "дом", "здани" or "адрес" give 4, and water words such as "вод", "рек" or "пруд" give 1. Only after that does it fall back to labelMode 3, 5 or 6 for 1, a closed shape for 2, and 3 for the rest. Name matching breaks on other languages and on accidental substrings. I am replacing it with a per-type kind that the importer writes to a file in the data directory. labelRank takes that kind next to the type, maps Station, Street, Water, Area, PointOfInterest and HouseNumber to fixed ranks, and uses the shape fallback only for Unknown. drawLabelsApart loads the kinds once and fills its rank table from them.

The loader refuses a damaged file as a whole and names it in the problem text. It covers a missing header, an unknown kind, a repeated type, type 0 and a missing final newline. A missing file means no kinds. readDatasetExtras reports the loader's problems. This test, which checks that the kinds are drawn in order, must rank the same way drawLabelsApart does. So it loads the kinds from the data directory, asserts the list is not empty so the importer's output is really exercised, and passes kinds->of(type) to labelRank.